Figures rendered from the command line always come out at the base picture resolution. A PNG that looks fine on screen is too coarse for print or high-DPI displays, and there is no way to ask for more. Users should be able to request a larger rendering, either as a multiplier with --scale or as a target resolution with --dpi. Values that make no sense, or conflicting requests, should be refused with a clear error.

Today FigureBitmap builds its QImage straight from figure.bitmapSize and stamps the fixed PictureDpi into the dots-per-metre metadata. FigureSvg uses figure.size as is. Nothing in the argument parser lets a caller change this. I am adding a scale to the figure. The bitmap is allocated at the rounded, scaled size, and the painter canvas gets the scale so drawing code stays in base units. The DPI metadata is multiplied by the scale, and the SVG canvas takes it as well. BitmapFits has to test the scaled size, not the base one, so huge requests still fail with the existing message. CheckScale guards the renderers too, in case a scale reaches them some other way than the parser.

On the parsing side, --dpi is converted to a scale by dividing by PictureDpi. The expected 600 → 6.25 implies that base is 96. The test pins down several things. The default is 1.0, and fractional scales like 2.5 are allowed. The test also fixes both dpi conversions and the rejections: out-of-range values on either side, non-numbers including "nan", --scale and --dpi given together, scale with --screen, and a scale of 2 for EMF, since the metafile path doesn't scale.